After a word is committed and input pauses, the IBus candidate-list test only checks that "hide table" and "table" each arrive at most once. A list that never goes away would still pass. The test should also require that the word's list is resolved, either hidden or replaced.

In the test EachKeysPreeditComesFirstAndOnlyWhatChangedFollows, after harness.settleAfterPause() the checks on context.arrivals are all upper bounds. There is at most one "hide table", at most one "table" and at most one "hide auxiliary", and then some non-empty commit text. Those bounds catch duplicate signals, but they pass just as well when neither "hide table" nor "table" arrives. That means a regression where the frontend leaves the finished word's candidate list on screen goes unnoticed.

I don't want to demand a specific signal. Either hiding the table or showing a following list in its place is acceptable, since the engine may offer follow-up candidates. So I'm adding a lower bound on the sum of the two counts, requiring at least one, next to the existing per-item upper bounds. As with the other expectations, it streams the joined arrivals so a failure shows the full sequence. Only the test changes here. Whether the frontend actually emits one of these after the pause still needs a look in the implementation.